A needle element's box is much too large. Today it is the whole circle about the pivot that holds the picture's farthest corner, whatever the angle. A round compass card therefore gets the box of its turned square, and a small bug on the card's rim gets a box the size of the full circle. The box should hug what the needle actually shows at its current angle, so redraws and hit areas stay tight.

Right now the kNeedle case of element_box asks turn_reach for a radius and returns the square around x, y of that radius. That radius comes from the picture's farthest corner, so black pixels count as if they showed, and the box ignores the angle altogether. I want two bounds and their intersection. The first is the picture's visible part, turned about the pivot by needle_angle with a cairo matrix and passed through device_box. The second is a circle about the pivot whose radius reaches the farthest pixel that is not black, plus one pixel for the spread from filtering. The rotated part box is tight for a small bug but loose for a round card. The circle is tight for the card. Taking the max of the mins and the min of the maxes gives the tighter of the two on each side.

The reach comes from a new bitmap helper, bmp_reach_not_black. That helper means splitting the per-row scan out of bmp_area_not_black so both functions share it. Scanning is costly, so I cache the reach per element in needle_reach_ and key it on the resources, image id, transparency and offset, recomputing only when one of these changes. A missing picture, an empty part or a zero reach gives an empty box. The tests should pin the reach for all-black, single-pixel, row-end and far-row cases. They should also check that damaged bytes give 0.